The command-line tool's closing output is sloppy and sometimes misleading. When run with no arguments, the usage text on stderr does not end with a blank line. Worse, a file that is not a DWG drawing at all, such as a bitmap caught by a wildcard, is reported as having no preview and counted that way. It should be reported as "not a DWG drawing". The closing summary should also break its counts down further, including bitmaps that were already right and were left as they are.

Today `NoArgumentsShowsUsageAndPrompt` expects stderr to be exactly `kUsage`. The no-argument run should now print one more newline after the usage, so the expectation becomes `kUsage + "\n"`. In the `NameWithoutBaseKeepsItsShape` case, running on `.*` picks up `.bmp` as an input. The tool currently calls it `kNoPreview` and counts it as a drawing without a preview, which is `Summary(1, 1)`. That is wrong: the file is not a DWG at all. It should get its own status text, "not a DWG drawing", the same text the thumbnailer now reports for `LoadOutcome::kNotDrawing`, and move out of the no-preview count.

The summary grows beyond four counts. Elsewhere, a bitmap left in place because it was already right shows up in the sixth position. The `.*` case also repeats the `.dwg` run whose `.bmp` already exists, so it becomes `Summary(1, 0, 0, 1, 0, 1)`. There the non-drawing lands in the fourth count and the untouched bitmap in the sixth. The unreadable-drawings test gains a fifth count of 3 alongside its 4 failures. What exactly the fifth count means is something I still need to confirm against the `Summary` helper and the tool's tally, so the test values match the real breakdown.

Other pieces move with this: the shared `Summary` helper needs the extra parameters, and the dry-run summary in the JSON tests now ends with a newline. The tests should pin down the exact status text for non-drawings, the position of each count, and that stdout stays empty when there is no terminal.